The component can only load and save JPEG, GIF and camera RAW pictures. For Windows Bitmap, PNG, Targa, the portable pixmap family and Wireless Bitmap it has no reader or writer, so each attempt just sets the abort flag, even though the codecs for these formats are already in the project. These are among the most common formats, so ordinary open and save calls fail for no visible reason. Loading and saving them through the component should work like JPEG and GIF, and keep what each format carries: alpha or a mask, parameters-only reads, and BMP block sizes.

Right now `LKDefaultCodecEntries` fills in only `ReadJpeg`/`WriteJpeg`, `ReadGIF`/`WriteGIF` and `ReadCameraRAW`. The comment at the top of the file sets the rule: an entry left null makes the component set the abort flag, and a codec that arrives fills its entries here. The BMP, PNG, TGA, PNM and WBMP codecs already exist. Nobody connected them to this table, so every BMP or PNG read through the component aborts. The fix is to give each of their entries a thin wrapper in the anonymous namespace, next to `ReadGif` and `WriteGif`, and to assign them in `LKDefaultCodecEntries`. For that this file needs `bmpfilt.h`, `pngfilt.h`, `pxmfilt.h` and `tgafilt.h`. The WBMP stream functions probably come from one of those headers, and I need to confirm which before relying on it.

I write adapters and don't assign the codec functions directly, because the shapes differ. The entry slots take references, while the codecs take pointers to the stream and bitmap. The argument order also varies: `ReadPNGStream` wants `ParamsOnly` ahead of the progress record, and `BMPReadStream` takes an extra boolean that I pass as false. The slot signatures should match the fields of `TLKCodecEntries` in `io/lkcodecentries.h`, and I need to check each one there, since a mismatch fails at compile time.

The file-format registry has similar wrappers, and it is tempting to reuse them, but they are built for a different caller. They throw alpha away: they make a local null mask, pass `true` for ignore-alpha, write BMP with `Alpha` false and PNG/TGA with a null mask, and pass 0 as the BMP block size. The component's entries carry more than that. They pass the caller's `BlockSize`, `Mask` reference and `IgnoreAlpha` to `BMPReadStream`, the caller's `Alpha` flag to `BMPWriteStream`, and the caller's mask to `WritePNGStream` and `WriteTGAStream`. That is why this file gets its own wrappers, even though they look almost the same as the registry's. The registry is being wired to these codecs at the same time, so both routes should give the same pixels when alpha is not involved.

One point needs a closer look. `ReadTGAStream` takes one more parameter after the mask, and the TGA read slot has no ignore-alpha argument to feed it. My wrapper passes `ParamsOnly` there, while the registry passes `true`. I should check what that parameter means in `tgafilt.h` before I settle on this, so that a full TGA read through the component really keeps its alpha.

Edge cases to watch: parameters-only reads must reach all five readers, so the component can get the size without decoding. BMP needs the real block size when the picture sits inside a larger stream. The TGA mask is a reference that the codec may allocate, so ownership stays with the caller exactly as it does for BMP. In the same set of changes, `PictureAllowed` gains a caller-set lower byte limit, and these newly reachable readers probably go through it, but each codec needs checking to be sure.

Tests should pin down several things. Loading and saving each of the five formats through the component must no longer set the abort flag. A save followed by a load must round-trip dimensions and pixels. A parameters-only read must return the dimensions. A 32-bit BMP read with `IgnoreAlpha` false must fill the mask. PNG and TGA writes given a mask must keep it when read back. The JPEG, GIF and RAW entries must stay as they are.